When no QOB.INI is found at startup, the warning says it is missing from a path built from the program directory. That is not where the settings file actually gets written when the program exits. The file is created at the first place settings are looked for, and that place depends on XDG_CONFIG_HOME and HOME. The warning should name the file that will really be written, so users can find it afterwards. This applies both to the message box and to the batch-run log line.

Right now ReadConfig builds HeldConfigWarning from Settings.ProgramDir plus ConfigFileName. SaveConfig does something different when no SettingsPath was found. It takes the first entry of ConfigCandidates(ConfigFileName), falling back to the bare ConfigFileName if the list is empty, and writes there. The two paths disagree, so the warning points somewhere the file never appears. I'll pull SaveConfig's choice out into a small helper in an anonymous namespace next to ConfigCandidates, and have both ReadConfig and SaveConfig call it. That way the message and the write location cannot drift apart again. Copying the expression into ReadConfig would fix the text today but leave two copies of the same decision.

The empty-candidates fallback has to stay, so the message still names something sensible when ConfigCandidates returns nothing. The tests currently expect ProgramDir + "QOB.INI" in the text. That expectation goes away. The batch-run expectation changes to the candidate under the test folder, which is probably quobrix/QOB.INI when XDG_CONFIG_HOME points there. A new test should cover both XDG_CONFIG_HOME set and unset with HOME set. For each case it should check three things: the warning text names the expected file, SaveConfig sets SettingsPath to that same path, and the file exists afterwards as a regular file.